The keying source doesn't match the project's clang-format style. Some lines run past the column limit, including signatures, calls and a long `if`. Several `if`/`else` chains put each branch on the same line as its condition. The `fmt` include sits in the middle of the standard headers. Running the formatter over the file gives a noisy diff, and any real edit here would get mixed up with unrelated re-wrapping. I want the file, together with its header, its callers and its tests, to match the formatter's output, with no change in behaviour.

The file is already laid out close to the house style, but not exactly. The declarations of `envelope_reference`, `hysteresis_keying`, `_adaptive_thresholds` and `extract_keying` wrap their parameters at a wider width than the formatter allows. The same goes for the `std::swap` guard in `butterworth_lowpass4`, the `values` construction in `_adaptive_thresholds` and the final `keying_from_envelope` call. In `timing_medians` the dot/dash and gap classification is written as one-line `if`/`else if` chains. Clang-format will not keep those on one line once an `else` is involved, even though it still allows a lone short `if (rate <= 0) throw ...`. The include block puts `<fmt/format.h>` alphabetically among `<cmath>`, `<complex>` and `<limits>`, as if it were a standard header.

My guess is that these spots were written by hand, or before the formatter configuration settled. Either way, the practical problem is noise: anyone who runs the formatter before touching this file picks up these changes as well. I'd rather land the reformat on its own so later behavioural changes stay readable.

I'll run the formatter instead of hand-tuning each line, so the result is exactly what the tool produces and stays stable on a second run. That settles details I would otherwise have to argue about. One example is `_adaptive_thresholds`: with the long return type, the formatter breaks right after the opening parenthesis and indents the parameters by four, instead of aligning them under it. Another is `extract_keying`, where `tone_hz` moves down to the next line. The include order becomes the file's own header first, then `fmt` in its own block, then the standard library. Putting the own header first also checks that `keying.h` compiles without help from earlier includes. That is worth a build to confirm.

The only spots needing a careful look are the split `if`/`else` chains. None of them use braces, so I'll check that each `else` still pairs with the `if` it did before. Every branch is a single `push_back` and the chains sit inside the braced `key_down` and key-up blocks, so the meaning is unchanged: dots below `kDashRatio`, dashes up to and including `kMaxDash`, intra gaps, character gaps below `kWordGap`, word gaps below `kMaxWordGap`. The comparison operators, constants and arithmetic all stay the same. Only whitespace and line breaks change.

The same pass has to cover the neighbours so the tree is consistent. In the header, the declarations of `extract_keying`, `_adaptive_thresholds`, `_merge_glitches` and `envelope_reference` need rewrapping to match. In the candidate-decoding source, `decode_audio_candidates` uses the same break-after-paren form, and the long range check and the `part` vector construction also need wrapping. One `keying_from_envelope` call there actually becomes less broken, because the formatter now fits more on the first line. The keying tests get the same include reordering, with `keying.h` moved first, plus a few rewrapped lines, such as the `envelope_reference` call and one long case in the glitch-removal table. Any other file that includes these headers is probably worth a format check too.

No new test is needed, because nothing observable changes. The existing tests are the proof: the fast-envelope-versus-reference comparison, the glitch-removal cases and the timing checks should all pass exactly as before. Beyond that, a clean format check on these files, and a second formatter run producing no diff, would pin down that the style itself is settled.